Several test files each carry their own copy of a temporary-directory helper and a small read-a-whole-file function. The copies have drifted: one exposes the path through an accessor and builds names from an object address plus a counter, while others expose a plain member and build names from the current test name plus a random number. They also differ on whether the directory is created up front and how cleanup errors are handled. I want one shared helper that all these tests use, so scratch-directory behaviour is the same everywhere and fixes only need to be made once.

In the app start-up and setup tests, TempDir is a local class. Its constructor builds a path under the system temp directory from the object's address and a static counter, then calls remove_all on it. It never creates the directory. The destructor calls remove_all with no error_code, so a cleanup failure would throw from a destructor. The path is read through a path() accessor, and read_file is a local helper that slurps a file in binary mode. The window-state and atomic-file tests each have their own struct version. Those take the name from the gtest test info and a random_device value, create the directory, clean up with an error_code, and expose path as a public member. This file does not follow that shape.

I'm pulling TempDir and read_file into a shared test header under the norvo::testing namespace. Each file will just bring them in with using-declarations, next to the existing FakeApp. The struct form with a public path member is what the other two files already use, so I'm keeping it. It means this file's calls change from dir.path() to dir.path. That's cheaper than changing the other files over to an accessor. The entries() helper on the atomic-file version needs a look. If those tests still call it, it has to live in the shared type or be rewritten locally.

The shared helper probably creates the directory up front, which the app version never did. In FailedEnableWritesNoMarkerSoTheNextStartRetries, data_dir is the temp dir itself, so setup_app now starts with that directory already present. Whatever it does to prepare the data directory has to tolerate that. In MarkerThatIsAFolderCountsAsPresent, create_directories works either way, and the first-start test uses a fresh subdirectory, so neither changes. Once the local helpers are gone, includes such as fstream and cstdint in these files may be unused and should be checked.

This is a pure refactor, so the existing tests are the check. The setup tests should still show three things. Autostart is enabled once and the marker reads "1". A failed enable leaves no marker. A folder sitting at the marker path counts as present, and autostart stays off. Running the window-state and atomic-file suites against the shared helper confirms it meets their needs too.